When a picture is converted, the log says the objects were converted as soon as the page writer finishes. That happens even if publishing the output later fails and the run ends as a failure. The log should only report a successful conversion once the page and document are actually published.

Today PageWriter::WriteObjects writes the kResObjectsConverted line straight to the log. It does this right after FinishJdf succeeds, provided converted_ is 1. PictureConverter::WritePages then still has to write the document, and Finish still has to publish the staged files. Either step can fail and turn the result into 0, so the log can claim success for a run that failed. The line is simply written too early.

I don't want the writer to know about publishing, and other callers may rely on the current behaviour. So I'll add an opt-in: set_defer_converted_line makes WriteObjects record converted_line_due_ instead of logging, and converted_line_due() lets the caller read it. The default stays false, so other users keep the current immediate write. PictureConverter sets the flag, keeps its own due bit only when both page and document return 1, and logs the line in Finish only when result is still 1 after publishing. That happens before the log itself is published.

Tests should cover three cases. A failed publish must leave no converted line. A successful run must log it exactly once. A run with converted_ at 0 must never log it.